The main window cannot take a character file dragged in from a file manager; it has to be opened through File, Open. The window should accept a dropped character file. Help, Help should also find the manual when the program runs from where it was built, where the README sits right next to the program. Today that case falls back to the system path.

Today the dialog never calls setAcceptDrops, so drag and drop is off for the window. Handling the drop itself happens in the drag enter and drop handlers, and the drop handler posts OpenPath to the event loop. The constructor only needs to switch drops on, and it should do so early, before the panels are mapped. For help, helpAddress checks one place, ../share/doc/quarvinel/README.md relative to applicationDirPath. If that file is missing it returns the fixed file:///usr/share/doc/quarvinel/README.md. A build tree keeps README.md beside the binary, so running there points at a manual that may not be installed.

I keep the installed location first and add README.md in the program's own directory as a second candidate. I loop over both, and the first one that exists wins, cleaned and turned into a file URL. The system path stays as the last resort. Putting the installed path first means an installed program never picks up a stray README beside it. The test should write README.md next to the test binary, trigger ID_HELP_HELP, remove the file, and check that the message names file:// followed by that path.